The groups sidebar paints its rows in fixed light grey and a fixed blue for the row under a drag. With a dark or high-contrast desktop palette, the text can become unreadable. The sidebar should take its colours from the current palette so its text stays legible in light, dark and high-contrast themes.

At present groupsListbox_CellBackgroundPaint always fills the cell with QColor(223, 228, 234). When the row is m_litRow, it paints QColor(98, 159, 214) over that and returns true. It never sets cell.color, so the text probably keeps the palette's normal text colour. Under a dark palette that text is pale and sits on a hard-coded light ground. The same grey is hard-coded in the font locations, favourite folders and group editor lists, so I am moving all of them onto shared palette-derived colours from catalogue/ListColors.h. One place keeps the colours in step and they follow palette changes.

For this sidebar, the lit row gets listcolors::dropRow for its fill and dropText for its ink. Every other row gets sideRow and sideText. Each branch now paints its own background once and sets its own text colour, so the double fill goes away. The return values stay true for the lit row and false otherwise. A test should paint the sidebar under light, dark and high-contrast palettes. It should check both plain and lit rows for WCAG 4.5 contrast.